Writing each answer item costs more than it should. For every value, the runner checks whether it is the first item, adds quotes and punctuation one byte at a time depending on the format, and in CSV grows a string for the header row. The item writer is on the hot path of every answer, so this branching and string growth add up across large query batches. I want items to be written with fewer decisions and copies per item, while the output stays byte-for-byte the same in text (multi-line and one-line), JSON and CSV, header rows included.

Right now `BeginItem` does all its work at run time. It tests `firstItem_` to decide on a separator: a comma, or a space or newline in text depending on `oneLine_`. In JSON it writes a quote, copies the 32-byte label, writes another quote and a colon. In text it writes `=` after the name. In CSV it appends a comma and the name to `header_`, which is a `std::string`. The label is already a compile-time constant, so almost all of this can be settled once per name and not once per item.

My plan is to have `ItemLabel` precompute, at consteval time, the full opening for each format: `name=` for text, `"name":` for JSON, and nothing for CSV. `BeginItem` then copies one fixed `kRoom` block and moves forward by the stored size. For the separator, I store a `separator_` byte and a `separatorSize_`. `BeginAnswer` sets the byte from the format and `oneLine_`. The size starts at 0 and becomes 1 after the first item. The byte is always stored and simply overwritten when its size is 0, so there is no branch. This depends on the reserved item room having a spare byte, and `kItemRoom` appears to include slack for it. The JSON opening adds three bytes to the name, so the consteval check has to tighten to `size + 3 > kRoom`. Names therefore get two bytes less room than before, and any existing name near the old limit needs checking. The `openings` array is indexed by `Format`, and that assumes the enum's values fall within 0..2. That still needs a look.

In CSV, `header_` becomes an `OutputBuffer` so that the name can go in with the same reserve-and-commit pattern: write a comma, advance by `separatorSize_`, copy the full room, and commit only up to the real length. Leading columns must set `separatorSize_` to 1, so the first item gets a comma in both the row and the header. `FixedErrorItems` currently slices the header and then resizes it back before re-appending the cached names. With a buffer, it is simpler to leave the freshly written names in place when rebuilding the cache, and to append the cached names only when reusing it. Other uses of `header_`, such as `EndAnswer`, probably need to read from `Text()`.

Tests should pin down that the output is identical for text with and without one-line mode, for JSON, and for CSV with and without leading columns. They should cover the first item's lack of a separator, header rows when the kind of answer changes, and the fixed error block both built fresh and reused. A name of exactly `kRoom - 3` bytes should still compile.